The user-centre list pages ("我的评论", the favourites list, and the two forum lists) each carry their own copy of the same logged-in-user scaffolding. That copy covers the navigation controller, the login button, the loading cover, the user info, the reload-notification observer, and the read-user-then-load flow. The copies have to be kept in step by hand, and a fix to one page's login or reload behaviour is easy to miss on the others. Pages that need a logged-in user should share one implementation of this behaviour, so they act the same way without a user and after a login.

Today UserCommentListGen derives from ListPage and does everything itself. Its viewDidLoad observes "ReloadUserCommentGen", takes the CustomNavigationController, builds the "我的评论" title bar, clears the comments and requests, and calls loadUserInfo. loadUserInfo asks UserCentreLogin::showForUser for the user, wiring btnLoginClick to open the login page. With a user it calls initLoading, which puts a full-screen cover up, then initTableView and loadData. The favourites page and UserForumListPage repeat the same members: userInfo, btnLogin, viewOfLoading, customNavigationController, receivedNotify, initLoading. The forum page even carries a Texts struct for its title and reload name.

I plan to move that flow into a shared UserListPage base. The base takes the title and reload notification name in its constructor and owns the user, the login button, the cover and the observer. Each page keeps only two protected hooks. clearList resets its own state; for comments that means m_comments and m_requests. startList runs what used to follow a successful user lookup; here that is initTableView and loadData. I prefer hooks over one "onUserReady" callback because the reset happens at view load while the start happens once per found user. Those are two distinct moments.

The edge cases to keep working are a repeated login notification and the cover. initTableView already returns early if the table exists, so a second startList must not build a second list. I still need to confirm that the base puts up the cover before calling startList, as initLoading did. Tests should pin down three behaviours. Without a user, the page shows the login button and sends nothing. A reload notification, once logged in, loads page 1 under the cover. The title and the objectName stay unchanged.